The service program's tests stop short in several places. Publishing an update is only checked for its notes: nobody confirms that the offered package URL uses the configured public address, that the package downloads, or that its signature verifies against the key keygen printed. `update keygen` has no test showing it refuses to replace an existing file or write through a symbolic link at the key path. The listening line has to be found even at a quieter log level. Overlong `--snapshot-id` values and the demo seed's spread of run outcomes are untested. Temporary folders are hand-rolled per test.

Today the CLI test fixture builds its own folder under the temp directory from the process id, removes it in the destructor, and spawns children with the test's own environment. `Server` scans the combined output for any `url=http://127.0.0.1:N/v1` match, polling up to 600 times at 100 ms each. The publish test checks that the public key is 44 characters long, that the key file is closed to group and others, that the offered manifest's notes match, and that 0.2.0 is answered with 204, and nothing more. So the update path is only half-tested: a wrong package URL, a broken download route or a bad signature would all pass.

For the update test I want the manifest to name version 0.2.0 and a URL under the `--public-url` I pass. I then strip that base, fetch the rest from the loopback server, expect the body "setup", and verify the base64-decoded signature with `crypto_sign_verify_detached` against the decoded public key. Decoding the key with the service's own `base64Decode` and checking it is `crypto_sign_PUBLICKEYBYTES` long is stronger than a length-44 check on the text. Passing `--public-url` means the public address differs from the bound one. `Server` therefore has to read the real port from the line the program prints when it starts listening, probably built from the service's `listenUrl`, and not from whatever URL turns up first in the output. I anchor the pattern to the start of a line beginning "service listening". I also run this server with `SPDLOG_LEVEL=warn`, so `spawn` takes extra NAME=value entries and appends them to a copy of `environ`. That pins down that the first line appears even when info logging is off. I switch to a 60-second deadline with 1-second reads in place of a fixed iteration count.

For keygen I plant dangling symlinks named `update.key` and `update.key.tmp`, both pointing at a `stolen` path that does not exist. I expect exit code 1 and an "already exists" message. `stolen` must still not exist afterwards, and `update.key` must still be a link. A second case writes a plain `old.key` and expects it unchanged. Finally the directory must hold exactly three entries: the two links and `old.key`. That catches any temporary file left behind by a writer that creates under a side name and then links or renames. It depends on `createPrivateFile` unlinking its random-named temp on every path, which it does. It also depends on the database not being created in this test, since `db()` is never run here.

Cleanup moves to `kopia::testing::TempDir`, the same helper the in-process `TestService` and the loopback-refusal test now use. I keep `dir_` as a reference to `temp_.path()`, declared after `temp_` so it binds to an already-constructed member, and the existing test bodies need no edits.

Smaller gaps get closed at the same time. The usage table gains a 65-character `--snapshot-id`, which must fail with "--snapshot-id must be 1 to 64 characters". The demo-seed test asks the account's runs for at least one each of success, warning, failed and cancelled. In place of a bare unread count, it checks that some unread notice is critical.

The mobile-side command is `notification create`, matching `restore-request create`, so the test calls it by that name. Whether `notification post` still exists as an alias needs a look in the command parser. I pull in `sodium.h`, the codec header and `read_file.h` for the new checks.